A few things go wrong around starting and leaving the program. On a first start with no settings file it opens whatever classifier heads the table, which is an obsolete one, when it should open ОКВЭД. The classifier a start opens is only remembered if the user later exits with Yes, so a cancelled or failed exit leaves no trace of it. After undo, redo, a return to an earlier step, or a mark made after those, the list saved at exit must be the list on screen, with its codes and marks, in both the settings file and the exit snapshot.

Today the startup tests encode the old behaviour. `exitCancelTouchesNothing` and `failedSaveAtExitIsToldAndNoLeaves` both check that no settings file exists after the exit fails to happen, which only holds because nothing writes settings until a successful exit. `firstStartOnEmptyInstallation` compares the window title with `classifierAt(0)`, so whatever sits first in the table wins, and that entry is the obsolete ОКДП. The fix moves the choice of classifier into a start that picks it and then commits it once the classifier has opened (the config store tests read settings that way now). After that, every successful start writes the settings file, and these assertions have to change.

For the cancel and the failed save I do not want to weaken the test to "the file may exist". The claim worth pinning is that an exit which did not happen adds nothing. So I read the settings bytes right after the start, check for the cancel that they are not empty (the start really did record the classifier), and after the cancelled or failed close I compare the bytes with that copy. That still catches a partial write from the exit path. The other checks stay: no `Exit.db` is left after a cancel, and there is still only one history step.

For the first start I check the table name of the opened classifier directly, `OKVED`, and compare the title with `classifierAt(OKVED)` rather than index 0. The comment should say why: the most used classifier comes first, not the head of the table. The command-line listing follows the same rule. Without a settings file it stars ОКВЭД even though ОКДП is listed first, and a `Base=` line in `Ravk.ini` moves the star.

The larger gap is the list saved at exit. Undo, redo and `ReturnToStep` replace the working list, and a save that reads the list from a stale place would probably write the list as it was before those moves. I want a data-driven test that builds a real history: mark B, follow the code link to A 01.1 so it joins the list, then go down from A. From there it runs each case: one undo, undo-undo-redo, returning to step 1 (the search), and undo followed by marking C. The last case matters because a mark after an undo must land on the restored list and be saved with it. Every case should keep A 01.1 in the list, and I assert that so the test cannot pass with an empty or reset list.

After a Yes exit I check two stores. One is `SettingsDocument`, through both `lastList()` and `keptList("OKVED")`. There the unmarked set must be the listed codes minus the marked ones, and the marked set the marked codes. The other is the exit snapshot, checked by starting again: the restored list's codes and marks must match what was on screen. I take the expectations from the list after the moves instead of writing them by hand. The claim is "what is on screen is what is saved", and this keeps it so without tying the test to the exact results of undo.

I need `testfiles.h` for `readBytes` and the settings document header. The test is tied to the fixture: `smallOkved()` has A, A 01.1, B and C, and step 1 is the search step. If either changes, the data rows need a look. Other tests probably shift as well. For example, the installer now asks whether to go over to a newly installed classifier, so tests that expected no prompt must answer it.